On a terminal, when the command line tool asks a question while a batch is running (an overwrite prompt, for example), the progress line still gets redrawn over the prompt and the text the user is typing. The progress line should stay back until the question is answered and then reappear.

Today TerminalInteraction::askLine writes the prompt to err_, flushes it, and blocks in getline. Meanwhile a worker keeps calling TerminalLine::draw, which clears the line with a carriage return and an erase sequence, then writes the progress text. That wipes the open prompt. The fix belongs in TerminalLine. It records whether the last text written through it ended without a newline (an open line). While a line is open, draw only keeps the newest progress text instead of painting it. Something then has to reopen drawing once the answer has been read. This file is the only place that knows when that happens.

So after getline I call answered() on the TerminalLine. I reach it through a dynamic_cast on err_.rdbuf(), because err_ is not always a terminal (pipes, tests). I have to make that call whether the read succeeded or failed, so I keep the getline result and check it afterwards. If I didn't, an end of input would leave the progress line held back for good. A terminal test should open a prompt on a pty, send an answer, and check that the prompt stays intact and the progress line returns afterwards.